Two things break when versions are mixed or when there is no runtime folder. A new instance cannot talk to one started by an earlier version: the earlier hand-over message, which has no activation token, is refused, and new instances send only the new form, which old ones do not read. We need both forms understood, and the earlier one sendable. The fallback channel folder in /tmp should also move into a folder of the user's own beside the cache folder, named for the machine because home folders may be shared. An old instance's /tmp folder should still be found.

Today `decode_handover` accepts only messages whose first field is the `kelvaro-handover/2` tag and that have at least three fields. It reads the token from field 1, the folder from field 2 and the arguments after that. A message from a version before the token starts with `kelvaro-handover/1` and goes straight to the folder, so it decodes to nothing. `encode_handover` can only write the current form, so a new instance can't hand over to an old one that still holds the socket. The root problem is that the format bump was one-way.

I'll keep one decoder and have the tag decide where the folder sits: index 2 for the current tag, index 1 for the earlier one. Any other tag is refused, and so is a message with nothing at or after the folder index. The token is read only in the current form. For encoding, I'll add a form parameter that defaults to the current form, so existing callers are unaffected. The earlier form writes its tag and then the folder and arguments, dropping the token. I considered a separate decoder per version. I prefer one, because a single index keeps the two layouts from drifting apart. Edge cases: an earlier-form message with no arguments (just the tag and "/") must decode to that folder with empty arguments. The earlier tag with no folder must be refused. The old test that treated `kelvaro-handover/1` with a folder as foreign now has to expect it to be accepted.

The fallback folder under /tmp, keyed by uid, gets replaced by a name built from the identifier, "-runtime-", and the host name. Any host character outside letters, digits, '-', '.' and '_' becomes '_' so the name stays one path segment. An empty host becomes "localhost". The host is part of the name because a shared home folder may span machines whose sockets can't reach each other. The /tmp path stays under the name `legacy_folder`, only so we can look into it for an old instance. Callers of the old `fallback_folder` probably need updating to build the folder beside the cache folder. Deciding when to send the earlier form also needs a look there.

Tests should pin the exact bytes of the earlier form for a given hand-over, and check that decoding them gives the same hand-over without a token. They should cover the bare-tag refusal, the three naming cases for the fallback folder, and the legacy path. The fuzz target should also check that any accepted hand-over survives the earlier form with only its token lost.